Dragging the resize handles works for pictures, but a resizable control item does not take the size it is dragged to. The resize should apply to control items too, as a single undo step. Escape during a handle drag should still restore the cursor.

Today the editor handles the resizer itself. MouseMove asks the resizer for a handle under the point, passing the data's offsets. MouseUp calls ResizeItem, which brackets ResizeItemWithUndo with BeforeChange, a save and restore of the selection, Change and Invalidate. KeyDown cancels a drag on Escape and invalidates, but leaves the drag cursor showing. ResizeItemWithUndo only sets the image width and height extra properties, so a control item's control keeps its size. I want the edit data to own this logic. ApplyResize will first try ResizeWithUndo for controls and fall back to the image properties, still inside one undo sequence. I will also put the hit test and the cancel logic on the data side. The hit test stays const for callers, so it has to cast away const to call GetHOffs and GetVOffs.

CancelResize returns false when there is no resizer or no drag under way, so Escape falls through to normal key handling. When it does cancel, it invalidates the view and resets the cursor to the editor's own. ResizeItem keeps its redirect to an open cell editor. The test should check that dragging a control's corner handle gives the expected size with the ratio kept and the larger factor winning. It should also check that the change is one rpuaModifyItem undo step, that the draw item width follows the new size, and that undo restores the original.